Fetching a single row by query (readOne) and recalling a row from the current batch by position (recall) each repeat the same steps to make a result row current. These copies can drift apart. I want both to share one code path, with behaviour unchanged.

Today readOne and recall both do the same three things. They read the record columns starting at column 2 into rec with readRow, discard the batch with dropBatch, then call setCurrent with the row's position and a second integer taken from column 1. The only difference is the first argument to setCurrent. readOne reads it from column 0, while recall passes its `position` parameter. recall has already skipped every row whose column 0 differs from `position`, so the two values are equal there. That means a single private helper taking the result and a row index can read column 0 for both callers without changing anything.

I'll declare the helper next to dropBatch in the class, with a comment saying it makes a whole-record row current. The order matters: readRow has to run before dropBatch, because in recall `r` is probably the batch's own result. Any existing tests for recall hits and single-row fetch should pass unchanged. They should check that rec and the current position match what they were before.